When one tile source has many tiles waiting under a tight file-descriptor limit, a healthy source served by the same server must still answer its requests. The test today only checks the starved source. It should also prove that other sources are not stalled or failed when descriptors run low.

ManyTilesWaitWithoutDescriptors starts an HTTP server that answers the WMTS capabilities. It adds only that WMTS source to the SourceTable, then leaves room for 48 more descriptors than are currently open. It runs a RunningServer, tightens RLIMIT_NOFILE, and requests a picture at Lang=EUR0407 that needs many tiles. It checks that the request returns 200 and that more than 100 tiles were asked for. Nothing checks whether a second, unrelated source keeps working while that limit holds. That is the case that matters to users: one source's wait for descriptors should not starve everything else.

I'll add USA407 from tiles.spec() to the same table as the healthy neighbour. Right after the EUR0407 request, and still under the tight limit, I'll request a 200 by 200 picture for it, before setrlimit restores the old limit. I'll then expect 200 for it with a message that names the shared limit. Making the request while the limit is tight is the whole point. If the server code turns out to share a global wait that blocks the healthy source, that code needs fixing too. I'll probably need to check how it handles this.